For a board that has fewer symmetries than kMostSymmetries, each move's block of images is left as zero past the symmetries the board has. Code that reads the whole fixed-width block then sees empty moves. Every slot should hold a real move, so that reading all of them is harmless.

Today the CrossBoard constructor sizes m_moveImages to m_moves.size() * kMostSymmetries, filled with zeros. It then writes only the first kept.size() entries of each move's block with transformedHoles. Any slot past kept.size() stays 0, an empty set of holes, which no real move has. Callers of moveImages probably want to loop over all kMostSymmetries entries with a fixed width instead of carrying the board's own count. Zeros there would quietly turn into wrong matches or wrong results. I could make every caller stop at the symmetry count, but padding the table once is simpler and keeps those loops uniform.

The filler I use is the move itself, which is what the identity symmetry would give. A repeated image then only duplicates a genuine one and cannot add a wrong one. When kept.size() equals kMostSymmetries, nothing is padded and the table is as before. The comment on moveImages in the header needs to say what the extra slots hold. A test should build a board with fewer symmetries and check two things: every slot from kept.size() up to kMostSymmetries equals m_moves[move].holes, and the earlier slots are unchanged.